The seasonal running-cost study always rates a modulated, digital or variable-speed product as it happens to be set. It ignores any loading the user wants, and it picks up whatever speed or loading another window left on the shared product. Users need to study a single modulated product at a chosen loading from 1 to 100 %. A variable-speed single compressor should run in each bin at the speed that meets the day load, and the report should show that speed. Packs and networks stay at full load.

Today CalculateSeasonal casts the product itself to a Tunit or TComp and rates the bins on it directly. A network's slave also comes straight from in.slave. So the study runs at whatever control state the live product carries, and that can be a speed or loading set elsewhere. Results then depend on unrelated UI state, and a modulated product can't be studied at a chosen loading at all. I'll add a loadingPercent to SeasonalInput with a default of 100 and document it for single products only. The calculation will run on private copies of the product and the slave with the input's control set on them. That's why rateNetwork and calculate take the slave explicitly instead of reading in.slave. I'm copying rather than setting and restoring control on the shared object, because a restore is easy to miss on an early return or an exception.

For variable-speed compressors, rateCompressor records comp.speed() into a new per-bin speed. The result gets a variableSpeed flag and the loading actually used, with 0 meaning a non-modulated product. A loading outside 1 to 100 gives status -17, matching the no-product case. The CLI gets a --loading option that rejects non-modulated models, packs and networks. The running-cost controller applies the same control when it rates the design point. Tests should check several things: loading 50 changes a modulated single product's seasonal result, loading 0 or 101 yields -17, bin speeds are nonzero only for variable-speed products, and the shared product's control is left unchanged after the study.